When a scan cannot open its input file, ScanRun::Run shows the error box and returns at once, without ever calling Close on the file. A read error, by contrast, does close the file before reporting. As a result, a failed open can leave the file number taken from FreeFile unreleased. The scan should release the file on every exit path while still showing the same error box and returning FileError. Run's read loop and progress display should also be easier to follow.

Today Run has two separate failure exits. If Open fails, it reports ErrorText and returns FileError without calling Close. If the read loop ends with a nonzero Error, it copies the reason, closes the file, reports the reason and returns. The success path closes the file too. So only the open-failure path skips Close. The duplication is what let them drift apart: each exit manages cleanup on its own.

I want one exit for errors. Run will call Open and, only if it succeeds, hand the file to a private ReadLines method. ReadLines holds the long-line hook, the read loop and the line counting. The progress text update moves into a ShowProgress method. Afterwards Run captures ErrorText when Error is nonzero, always calls Close, and then reports and returns FileError if there was a failure. Capturing the text before Close keeps the same ordering the read-error path already relies on. Both new methods need declarations in the header, along with a forward declaration of TextFile.

This depends on two things in TextFile that I still need to check. First, a failed Open must leave Error nonzero. Otherwise the scan would fall through to ListSummary and "Done" as if it had completed. Second, Close must be harmless on a file that never opened. A test should make Open fail and assert that the outcome is FileError, the error box is shown, and the file number is released. A second test should force a read error mid-file and confirm the same outcome, and a normal file should still reach Complete.